Each voice's filter currently runs on its own, with its two ladder chains processed side by side. When many voices sound at once, the serial per-sample dependency of each ladder leaves the vector units mostly idle, so polyphonic patches cost far more CPU than necessary. I want the active voices' filters to be processed together, while each voice's output stays bit-identical to what it produces today.

Today a voice filter's process hands its two cores (left and right) and the shared cutoff buffer to LadderCore::processPair, and that is the only entry point. Each ladder is a long serial chain of dependent operations per sample, so two lanes overlap very little latency. LadderCore is gaining processLanes, which runs up to maxLanes cores in lockstep, one vector lane per core, using the same operation order as tick(). That lets me batch several voices: I group the active voices maxLanes / 2 at a time, so each voice contributes its two cores. Each lane gets its own channel pointer, and both channels of a voice point at that filter's cutoff buffer. I am not going to rewrite the per-voice filter around wider state. Reusing the cores where they already live keeps copyStatesFrom and the per-voice setup untouched.

The edge case is a trailing group that holds only one voice, for example when the count is one more than a multiple of the group size. Sending just two lanes through an eight-wide kernel wastes most of the vector, so for that group I fall back to the voice's own process. The caller that loops over voices probably still needs to be switched over to the new batch call. Tests should check that grouped output matches per-core output bit for bit, on both vector widths and for lane counts such as 1, 2, 5 and 8.